The generated handbook PDF lays out badly. Screenshots are only narrowed to a fixed width, so a tall picture can run past the foot of a page. Headings sometimes sit alone at the bottom of a page while their text starts on the next. And a failure while printing is noticed only if the output file ends up empty. I want every picture to fit within the text area of a page, width and height, keeping its aspect and full resolution for zooming. Headings should stay with their text, page numbers should sit below the text, and any printing failure should stop the build.

Today fitPictures narrows each image to at most 620 pixels and scales its height to match. That 620 is not derived from the page, and nothing limits the height, so a tall screenshot can be taller than a page. The PDF writer gets A4, 20 mm margins and 96 dpi, and then doc.print does the rest. That print call paginates on its own terms and reports nothing, so the only failure check afterwards is whether the part file is empty.

The core issue is that I cannot control pagination while print owns it. To keep a heading with its text I have to know where each block lands on a page before drawing. So I lay the document out myself. I build one QPageLayout, reuse it for the writer and for the sizes, take its paint rect in pixels at the same resolution, and reserve a 28-pixel strip at the bottom for the page number. The text area left over becomes the document's page size. I set the document margin to 0 and give the layout the PDF writer as its paint device, so the measurements match what gets drawn.

With a real text area, picture scaling is simple. The scale is the minimum of 1, the width ratio and the height ratio, so small pictures are never enlarged. I subtract 24 from the height because the line holding a picture also carries the paragraph spacing, and a picture exactly as tall as the area would still spill over. Width and height are floored so rounding cannot push a picture a pixel past the limit. The image resource keeps its full size, so a reader can still zoom in. Missing pictures are still collected and reported the same way.

For headings, I lay out, then walk the blocks. I take the top of a heading's first line and the top of the next block's first line, divide each by the page height, and compare the page indices. If they differ, I add PageBreak_AlwaysBefore to the heading's existing break policy. One move shifts everything after it, so I lay out again and restart the scan after each change rather than fixing several at once. Some edge cases need care. A block with no layout or no lines falls back to the layout's position, or to 0 when there is no layout. A heading that is the last block is skipped, and only blocks with a heading level count.

Printing becomes a loop over pages. For each page I translate the painter up by that page's offset, clip to the page rectangle, and draw through the document layout. I force black text so the palette cannot change it, then draw the page number right-aligned in the footer strip. Any failure makes the function return false: the painter fails to begin, newPage fails, or the painter fails to end. The caller ORs that into the existing check, so the part file is removed and the error printed just as for an empty file. I also need the painter, text layout and document layout headers, plus algorithm and cmath for the three-way min and floor.

A test should check a few things, probably by inspecting the laid-out document rather than the PDF bytes. No picture format should exceed the text area in either direction, and small pictures should keep their natural size. A heading placed so it falls at a page's foot should end up on the same page as the block after it. The page count should match what printPages emits.